Exercises currently have no means to read words aloud, because the application hands them only the shared state, the random sequence, the sounds and the word lists. The running program should supply a speaking voice, so that exercises can read words aloud to the pupil.

Today both `Applicazione` constructors take `StatoComune`, `SorgenteCasuale` and `RiproduttoreSuoni`. The folder-based constructor forwards to the list-based one, and that one builds `contesto_` from those three plus `lettore`. Nothing reaches the `Contesto` that could read text aloud. The `Contesto` struct is gaining a `Voce&` member that defaults to `Voce::muta()`. I want the real application to pass a real voice in instead of leaving it silent.

I'll add a `Voce&` parameter to both constructors, right after the sounds, so it matches how `suoni` is injected. The folder constructor forwards it, and `contesto_` is built with it. Reading the voice from a global would be simpler, but injecting it keeps tests able to record what gets read aloud. `main` then builds a `VoceDifferita` and passes it in. Every other caller of these constructors needs a look too. The test fixture `ContestoDiProva` gets a recording voice, and tests should check that a `leggi` call is recorded.